The amount parser's tests skip some ordinary inputs: plain negatives, whole numbers, three decimals after a dot, leading zeros and a value starting with a dot. They also skip a value just past the maximum once decimals are counted. These cases should be pinned down so regressions in everyday amounts and at the upper limit get caught.

The test table covers the tricky separator cases well: a comma grouping thousands or acting as the decimal point depending on the locale, a lone dot, zeros, the largest value 999999999999.99, 1000000000000 rejected, no lower bound, and the 120-character limit. The simple shapes a user actually types are missing, though. I am adding them through the both helper, which checks them under both decimal separators. They are -354.08, 1500, 1.234 read as 1.234 rather than grouped thousands, 007.50 as 7.5, and .50 as 0.5. The expected values there matter, because "1.234" under a comma locale could plausibly be read as 1234. Asserting 1.234 for both fixes the intended behaviour: a dot followed by three digits is a decimal point regardless of locale.

The upper bound's rejection is currently tested only with whole numbers. 999999999999.995 sits above the largest accepted value and would round past it at two decimals, so the test must expect rejection. This is probably where the parser needs a look, if it rounds before the bound check.